Starting a manual window move is refused ("already moving") whenever the window has any direct child whose object name happens to be the helper's marker string. It also goes wrong if that name is changed from outside. Whether a move is already in progress should depend only on the window really having a live move helper. A move that has just finished but is not yet deleted must not block the next one.

Today the `manualMove` helper marks itself by calling `setObjectName(kMoveName)`. `startWindowMove` asks `findChild<QObject*>` for a direct child with that name to decide that a move is already running. When `finish()` runs, it clears the name before `deleteLater()`, so the helper that is waiting for deletion stops counting. The trouble is that an object name is public, mutable text. Any other direct child given the same name makes `startWindowMove` return true without starting anything. Anyone renaming the helper breaks the check the other way. I want the check to rely on the helper's type and its own state instead.

So I drop the name and give the class a static check that walks `window.children()` and `dynamic_cast`s each child to `manualMove`. That still covers only direct children, as `FindDirectChildrenOnly` did. I use `dynamic_cast` rather than `findChild<manualMove*>` or `qobject_cast`, because those depend on a meta-object, and this class in an anonymous namespace probably has no `Q_OBJECT`. Deleted-later helpers remain children until the event loop runs, so I replace the name clearing with a `finished_` flag that `finish()` sets. The check skips finished helpers.

Tests should pin down three things. A second start during a move returns true without adding a helper. A start right after a finish, before deletion, proceeds normally. An unrelated child carrying the old marker name no longer blocks a move.